The client library only builds on POSIX systems. Its connection class keeps the socket as a plain int and treats a negative value as "no socket". It needs to build and work on Windows too, where sockets are not ints and the invalid value differs, so Windows users can connect to controllers.

Right now Connection stores its socket as int fd_. The constructor takes an int, and lost() reports fd_ < 0. That only works with POSIX descriptors. On Windows a socket is an unsigned handle with its own invalid value, so "less than zero" never signals a lost connection there. I'm switching the member, the constructor parameter and the lost() test to the portable Socket type, compared against kNoSocket. This header depends on the common sockets layer that already supplies openSocket, closeSocket, waitSockets and isRetry to the implementation, so it probably needs to include that header itself rather than rely on include order.

The implementation has to follow suit. drop() resets fd_ to kNoSocket and closes through closeSocket. sendAll caps each send at 1 << 30 bytes, which an int can count, since Winsock counts in int. The discovery code's Probe also moves to Socket. A test should check that lost() is false after a successful open and true once drop() runs after a peer disconnect. On Windows it should also check that a failed connect leaves out empty.